The folder view's filter bar crams everything into one row: the "only differences" switch, the exclude label and pattern field, and the hidden, gitignore and contents switches. In a narrow window, especially in languages with long labels, the pattern field shrinks until patterns can't be read or edited. The field should always keep usable width at the minimum window size in every language, and keyboard tab order should still follow the visual order.

Right now CreateBar puts every control into the single horizontal layout `bar`. That order is chkOnlyDifferences, a 16-pixel spacing, lblExclude, edtExclude with stretch 1, then chkHidden, chkGitignore and chkContents. The bar is then appended to the widget's QVBoxLayout. The line edit is the only stretching item, so when the checkbox captions get longer after translation, its share of the minimum width is what gets squeezed. Shortening the captions or setting a minimum width on the field would only move the problem, or force a wider window. So I'm giving the field its own row. The first row holds the switches, with chkContents moved next to chkOnlyDifferences since both concern the comparison, and a trailing stretch in place of the old spacing. The second row is a new QHBoxLayout holding the label and the field, with small side margins.

Moving widgets between layouts does not fix the focus chain. Tab order comes from creation order, and those widgets were not created in the new visual order. So I'm setting it explicitly by chaining setTabOrder across the five controls. That needs std::size, so the `<iterator>` include should probably be checked. A test should pin down the focus sequence and that edtExclude keeps reasonable width at the window's minimum size.